The profile-file fuzz target trims white space from the section and key names before writing, so it never checks what happens when a caller passes names with leading or trailing spaces. Real callers can do that. The fuzzer should pass the names untrimmed and confirm that such names are looked up and written as their trimmed form, with every other key left as it was.

Right now LLVMFuzzerTestOneInput picks a section and key from the names found in the fuzzed text and runs each through TrimLineSpace before use. The comment justifies this by saying programs pass names without surrounding white space. So the write path and ReadProfileString are only ever given clean names. If they mishandle a name like " Section " by failing to match the existing line or by writing a duplicate, the fuzzer cannot notice. I want the raw picked names passed straight to the write and to the read-back check, since the expectation is that the platform layer strips white space itself. That probably needs a matching change in the profile code, and it still needs a look.

The raw names then feed both the write and ReadProfileString, and that read must return TrimLineSpace(value) cut to kMaxProfileValue. The "every other key" loop compares against the names parsed from the file, and those have no surrounding space. So the `same` test has to compare against the trimmed section and key, or a padded name would count an overwritten key as untouched. Names that are only white space, which trim to empty, also need to hold up.